When the server has no phone connected and a command such as a push is queued just as a phone connects, the new phone can receive that push, even though it was meant for nobody. Commands issued while no phone is connected must never reach the next phone. The accept path must also not stall the server when a connection attempt disappears before it is accepted.

In `serve()`, after `poll` returns, the socket slot is handled before the command signal. With no connection, `waitForPhone()` accepts the new phone first, and then `runCommands()` runs with `connection_` already set. A push queued while no phone was connected then goes to the phone that just arrived. I'll run `runCommands()` before the socket slot. I'll also record once, before polling, whether a phone was being served, and use that to decide how to interpret `waits[2].revents`. Checking `connection_` after commands have run would mix up which fd was actually polled. The reordering creates a new edge case: a drop command can end the connection before its readiness is handled, so I only call `readFromPhone()` if `connection_` still exists.

The listener also needs to be non-blocking. Otherwise an accept on a connection that has already gone away could block the loop, and stop and command signals would then go unhandled. Tests should cover three cases. First, queue a push with no phone, then connect in the same wake-up; the phone must not receive the push. Second, a drop command arriving together with readable phone data must not trigger a read on the ended connection. Third, a connection that vanishes before accept leaves the server responsive.